The writer for this project file format has no description of the layout it produces. A reader has to reverse-engineer the line order, counts and padding from the code. I want the format documented at the top of the file so changes and reviews can be checked against it.

The writer emits a rigid line-oriented file. It starts with a "v1.1" header, then per-mesh headers with fixed filler lines, then LOD sections with face records, and ends with a texture table. None of this is written down. The odd details are the most likely to be broken by a well-meant edit: CR LF endings, integers padded with a blank on each side, four decimals, corners written a, c, b, a, the face normal turned round, "default.bmp" and "0, 0" as fallbacks, and "BLANK" three times. A short block comment near the anonymous namespace is cheaper than scattering remarks through every write call. It also gives one place to check a new test file against.

I describe the mesh header as sixteen lines and the face record as twenty. I also note that a LOD 2 section only follows when the LOD 2 model has a mesh at the same position. That conditional pairing is probably where a test should pin the output, along with the mesh LOD count of 2 versus 1.